When a user opens a shop folder that ships its own templates, the program already offers to import those templates. Shops can also ship their own language modules, but these are never offered. So a user who switches to such a shop keeps the old language modules. Opening such a shop should also ask whether to import its language modules, after the templates question, so the user can take them or decline.

Right now, opening a shop that carries its own resources triggers a single Italian prompt, "Importare i template?". The tests script the answer to it: in the parameterised StartTable case when the chosen folder starts with '@', and in OnlyTheUsersCloseCountsTowardsCompaction before ApriNegozio switches to shop2. I'm adding a second question, "Importare i moduli linguistici?". It belongs in the same shop-opening path and comes right after the templates question, so both imports are handled together and in a fixed order. I'm not folding them into one combined prompt because the user may want only one of the two.

The scripted user answers prompts in sequence, so every test that answers the templates prompt now also has to answer the new one with No, or it will stall or fail on an unexpected dialog. In StartTable this means wrapping the conditional in braces so both answers fall under the '@' check. The production code that shows the prompt and does the import lives elsewhere and still needs a look, along with any other tests that open a shop with templates. Answering No should leave the shop loading as before, which is what the existing expectations already check.